When the kernel runs out of inotify watches, the monitor quietly leaves the affected directories, and everything below them, unwatched. Files written there are never judged, and nobody is told. On a busy web host with many directories this is easy to hit, and it leaves a blind spot no one knows about. The monitor should warn straight away on stderr and in the system journal, naming the directories and pointing at fs.inotify.max_user_watches. It should keep checking those trees for changed files until they can be watched again, and then say so. The next scan's JSON report should list them too.

Today, when `inotify_add_watch` fails, `WatchTree` increments `m_unwatched` and moves on. The run loop never learns which directories were dropped or why. The only thing the operator sees is the startup line from `SayWatching`, and that line claims the whole tree is monitored. An `ENOSPC` failure is the important case. It means the per-user watch limit is used up, so the directory and its whole subtree produce no events at all. Other failures, such as a directory vanishing between readdir and add, can stay as they are.

I need the source to remember these exhausted tops and expose them through a virtual on `MonitorEventSource`, so the loop stays independent of the backend. The base class returns nothing for it. A second virtual, `CoverUnwatched`, retries the watches and hands back files that changed since a given time. For inotify, the retry takes the exhausted set and runs `WatchTree` again on each entry. A directory that still cannot be watched lands back in the set and gets its subtree walked with the scan's tree walk. A directory that has since been deleted fails with a different errno and simply drops out. Filtering by ctime avoids remembering per-file state. The owner can set mtime back, but not ctime. I keep a second of slack before the cover's wall-clock start, because timestamps are coarse.

In the run loop I want a small object that owns this behaviour. It calls `Check` whenever the set might have changed: at construction, after events are drained (new directories may have hit the limit), after each cover, and in `Use` when a `MonitorEvents` reload swaps the source. It only reports when the list differs from the last one. The message names the first ten directories and gives a count for the rest. It goes to stderr and to syslog, after flushing stdout so the order is right. When the list empties, it prints a notice that everything is watched again.

The cover is paced the way `LinkWatch` paces itself. It waits at least `kLinkWalkMinMs`, or the walk's own duration times `kWalkShare`, whichever is longer, so a huge unwatched tree cannot eat the machine. The poll timeout also has to shrink to the next due cover whenever the list is non-empty. Found paths go through the same touch lambda as the link walk, so exclusions and settling apply to them too. The first time the list fills, the "since" moment is set, and the first cover is one minimum interval away.

The scan runs as a separate process, so the monitor publishes the state in a file in the program directory, replaced atomically with mode 0600. The first line holds the start time, and each following line holds one escaped directory, so a name containing a newline cannot forge entries. The file is removed when everything is watched again and when the monitor exits. The JSON report builder reads it and adds a `monitor` object with `unwatched_directories` and `unwatched_since`. For that, the read function and the path function need declarations in the monitor header.

The test should create the shortage without touching the host limit. I plan to run the monitor under `unshare` with a user namespace whose `max_inotify_watches` is lowered, then create more directories than that limit allows. It should pin down that the warning appears at once, and that a shell placed in every directory is still recorded. It should check that a scan's report names the directories, and that removing them yields the "watched again" notice and deletes the state file.